The main window's name lists (classic, high-score, star, and the auxiliary windows' lists) are being rebuilt as a model-backed view instead of item widgets. The main-window tests still find these lists as `QTreeWidget` and read them through items. Once the widget type changes, they will no longer find or read them.

The tests should keep checking the same behaviour against the new list type:
- header captions and column counts,
- which list a panel action resolves to,
- copying the selected name to the clipboard.

This keeps the lists' visible behaviour pinned while their internals change.

Today the main-window tests locate each list with `child<QTreeWidget>` by object name, such as "超级列表框高分模式", "超级列表框明星模式" and "超级列表框经典模式". They then use the item API:
- `headerItem()->text(n)` for captions,
- `topLevelItem(0)->setSelected(true)` to select a row,
- `topLevelItem(0)->text(0)` to read a cell.

`makeNameList` currently returns a `QTreeWidget*`, and the panel-action test registers that pointer with `registerNameList`. All of this is tied to the item-widget class. The list code is moving to a `NameList` that derives from `QTreeView` and owns its own model, so `child<QTreeWidget>` would return null and every item call stops compiling.

I want the tests to talk to `NameList` through its small reading API:
- `headerText(column)` for captions,
- `text(row, column)` for cells,
- `columnCount()` as before.

I could reach into the model directly for everything with `model()->headerData` and `index().data()`. That would spread display-role details through every test, though. The accessors are what the other tests converting alongside this one use, so the checks stay short and read the way the old item calls did. The expected values stay exactly as they are:
- a column count of 9 for the high-score list, with "品质" at column 8 and "五格_天人地外总" at column 6;
- "五格" and "序号" on the star list;
- a single column on the classic list.

Selection is the one place without a one-to-one replacement. `setSelected(true)` on an item only selected it. The closest equivalent on a view is to select through `selectionModel()`, using `model()->index(0, 0)` with `Select | Rows`. Selecting whole rows matches the list's row selection behaviour, and it leaves the current index alone as the old call did. The copy test's first step still matters: with nothing selected, `runListAction(Copy, classic)` must show no message. Only after the row is selected should the clipboard read "李子涵" and the message "复制成功". On the high-score list, cell (0, 0) must still be the sequence number "1", while the copy still yields only the name. That confirms the copy picks the name column and not the first column.

In the panel-action test, the auxiliary window's list comes from `makeNameList` and is now typed as `NameList*`. `registerNameList` and `resolvePanelList` therefore have to accept and return that type. Comparing `resolvePanelList` against the pointers found by `child<NameList>` only works if both sides are the same object. For `findChild<NameList>` to match by type, `NameList` probably needs its own meta-object, and that needs a look.

The `QTreeWidget` include goes away from this test. I still need to check whether `NameList`'s declaration arrives through "ui/main_window.h" or needs an explicit include, as the typical-request test adds "ui/name_list.h". Beyond this file, `sizeNameColumns`, `fitNameColumnsToRows`, `appendNameRows` and `makeClassicList` all change their signatures in step. Any other caller still holding a `QTreeWidget*` for these lists will need the same treatment.

The tests should pin down that the view-based lists expose the same captions and column counts, and that panel actions resolve to the visible page's list or to nullptr. Selecting a row through the selection model must be enough for Copy to put the name on the clipboard, and an empty selection must stay a silent no-op.